Showing the similar groups after an image was rejected or restored while they were hidden is slow. On large catalogues the list is rebuilt and re-sorted from scratch every time, even when nothing it depends on has changed since the last build. It should appear without a noticeable stall.

Right now reloadGrouppedImages in the duplicates mode controller always calls reloadGrouppedImagesShouldReloadGroupsView(false). That rebuilds m_groups from the storage's groups and filtered images, and it does this each time the base controller asks for a reload, including when the mode is shown. The base groups controller is also starting to rebuild in the background while hidden, on a single-shot timer. So a reload on show can repeat work that is already done. I'll move reloadGrouppedImages out of the header into the source. It returns early when m_groups.hasOrder() is true and listInputsChanged() is false, which keeps the existing list when its inputs are the same and its order still stands.

I'm also dropping imagesSortDescriptors() from the rebuild's sort spec and passing only sortKey() and sortOrder(), so the rebuild should sort more cheaply. I still need to check that the m_groups sort spec accepts two fields and that its order within a group is unchanged. A benchmark should pin this down. It would reject or restore one image while the mode is hidden, then show the similar groups at 20,000 images and check that no step goes over 50 ms.